In a large maze, every wall face inside the frame's region is transformed and then set up for projection, even when it is turned away, out of depth range, or off the sides of the screen. Frame cost should track the faces actually in view, and the picture must not change.

Today CMaze::TransformInRegion collects the flagged drawables from the region walk and calls Transform on each one with toView. A CMazeWall then takes a quad and computes it, even when the face will show no pixel. The region test is coarse: a whole cell range around the player. So a big maze pays for faces behind, beside or far away from the view. I want a cheap test from corners 0 and 2, as toView.Apply makes them, so I can skip Transform for faces that are surely hidden. That test is CUprightCull::Hides, reached through CMazeWall::IsHidden.

Whether a face is off to the side depends on the screen's width. So TransformTree gains a reach parameter, defaulting to kUnboundedReach. CSceneNode, CMaze and any overrides, such as the test node that logs transforms, must all pass it down. With an infinite reach, the cull hides only faces that are turned away or outside the key range. A skipped face stays flagged and gives its idle quad back in the existing returnIdle pass. The no-cull flag still has to bypass the test, so I need to check that the maze honors it. Faces with a side nearer than the near depth are left to the projection.

The test I need draws random faces from many viewpoints, including near, behind and edge-on, on screens of many widths. Every face that is hidden must draw nothing. The cull must also hide most faces and still pass some.